The help opens a single page, "Help/VMHelp.html" in the program folder, so every topic lands in one file. The help should be split into one page per window, with each topic opening the page that explains it. The installer must copy the shipped help pages, and their stylesheet, into the program folder, so that those pages exist when the user asks for help.

SeedProgramFolder copies the shipped data into the program folder. For each listed folder it copies the ".XSL" files, and it seeds the name rules. It never touches a help folder. Help lookup is moving to a set of pages under the program folder's "Help", and it picks the page that holds a topic's anchor. That only works if the installer puts those pages there. So I add a step: when the installed data has a "help" directory, create "Help" under the program folder and seed each ".html" and ".css" entry through the same seed helper. Keeping the filter to those two extensions means drafts or notes left beside the pages are not installed. Failures go through the shared error_code, as in the other loops.

The capitalisation differs on purpose: the source folder is "help", the target is "Help". The installation test should pin this down. VMHelp.html, one other page and help.css must land under Help, a stray .txt file must not, and the seeded count must rise from 3 to 6. Pages the user has edited should probably be kept the same way the other seeded files are, and that needs a look at seed.